Today the downloader and the update advertisement accept an HTTP body whose only end was the server closing the connection, with no length and no chunks. A proxy or broken connection cuts a body short in exactly the same way, so a truncated file can be taken as whole. Such bodies should be refused, and the fuzz harness should check that they are.

This fuzz harness wraps the parsed response in ReadReply and calls platform::acceptBody at two caps, the limit and 64 KiB. It aborts if acceptance disagrees with what the parser says. Right now it counts a body as acceptable when it is complete, has a 2xx status, matches the parsed body and fits the cap. A body that ran until the connection closed passes all of those tests. The parser already knows when nothing but the close ended a body, and it is exposing that as endedByClose(). acceptBody will ask the reply through a new endKnown() and return DownloadEndUnknown when the end is not known.

So ReadReply has to override endKnown() as !m_r.endedByClose(). Without that override it falls back to the default true, and the harness would never exercise the new path. Both invariants change. An accepted body must not have ended by close. A rejection with no stated reason now has to exclude endedByClose too, or every close-ended body that is whole, 2xx and within the cap would trip the abort. The other replies, the real one and the fake, need the same override, and the fake answer needs a flag to mark a close-ended body for the tests.